Adding far call, call-waiting, line noise and adapter command actions grows ScenarioAction. The PlaySources test helper builds its phone and pc tones with long positional brace lists. Those lists will break or quietly fill the wrong fields. The helper should describe the same 600 Hz and 900 Hz sources in a way that survives the struct changing.

PlaySources hands the engine two ScenarioAction aggregates written out positionally: "", -1, 3000, 0, then frequency, 0, -15, 3000. Nothing in those lists says which number is which field. The new verbs probably bring more members, such as a CallerIdSpec for caller options and values for noise and adapter commands. If a member lands between existing ones, these initializers either stop compiling or, worse, shift values into the wrong slots without a warning. I could rewrite them with designated initializers. But the parser already turns lines like "9 far tone 425 0 -13 1000 4000 60000" into actions, and its own tests pin that mapping. So I'll write the two sources as scenario text and apply each parsed action in order.

Each line has to parse to the same tone as before: 600 Hz on the phone and 900 Hz on the pc, at -15, running 3000 ms from time 0. I still need to check that the phone target accepts tone in the verb table. The existing assertions on what the line brings at 1300 Hz stay as they are. The test should still hear all three frequencies, which confirms the parsed actions match the old ones.